The names, kinds and order of every configuration field are written out by hand in several places. The JSON reader/writer has its own per-record key lists for general settings, phone entries, digital inputs, digital outputs and analog inputs. The memory-usage count has its own list of which texts it counts. Adding or renaming a field means editing each copy, and they can quietly drift apart. The JSON keys, their kinds and the usage figure should all follow the single workspace field table, so the places that use them can no longer disagree.

Today this file defines five constexpr arrays of Member entries: kGeneral, kPhone, kInput, kOutput and kAnalog. Each entry pairs a JSON key with a pointer to member and a kind. T is plain text, N is a numeric text that travels with a "." whatever the user's notation, F is a flag and B is a byte. The lists repeat by hand what workspace/fields.h already knows. kFields holds, for each field, a name, a member pointer held in a variant, a TextForm, a family and a fixedRow. A field added to the table but forgotten here would never reach JSON, and a renamed key would silently differ.

I want the arrays built from kFields at compile time. A record's keys are the table entries whose member variant holds a `std::string Rec::*` or a `bool Rec::*` for that record, taken in table order. Strings become N when the form is TextForm::Number and T otherwise, so phone-form texts stay plain text. Bools become F. Entries with fixedRow >= 0 are skipped. That is how rtBattLow, which lives in a battery row rather than being its own key, stays out, and it matches the old general list, which had no rtBattLow key. The one thing the table does not carry is the analog byte sendAtOnceByte. So the builder takes an optional array of extra members that is appended last, which keeps it after the table-driven fields as before.

I considered keeping the hand lists and adding a static_assert that checks them against the table. That still leaves two copies to edit. Building the lists at run time into vectors would also work, but the rest of the file iterates these arrays. Producing a `std::array<Member<Rec>, N>` with N computed by a constexpr counter keeps the same shape, so the reading and writing code should not need to change. This relies on kFields being constexpr and on Member being default-constructible for the `out{}` initialisation. It also relies on `std::holds_alternative` and `std::get_if` being usable in constant evaluation. The counting function and the filling function must apply exactly the same filter, or the array writes out of bounds or leaves default entries. Both skip fixedRow rows and accept only string and bool members.

Key order now follows the table. I still need to check that the table's order per family matches the old lists, or decide that the JSON order does not matter to readers. Lookup by key probably makes it irrelevant on read, but written files would reorder. The N/T split also has to match. For example, DobaPlatnostiSMS, the PSOn/PSOff hours and minutes, OUTimpulsLEN and the AIN level fields were N, so the table must mark them as Number. If any of those is tagged differently, its decimal handling changes.

The usage computation elsewhere moves to the same table in the same step. It starts from 275 + 2 and sums the texts marked counted over every row of their family, using CountedPhone for phone-form texts. The battery-low text is counted again through its fixed row. For that to match the old sum, the counted flags must select exactly the old texts. That means the general texts, the five input texts, the four output texts, the eight analog texts and the phone TC.

A test should pin the exact key list and order for each record type against a literal list. It should check that rtBattLow is not a key and that sendAtOnceByte is the last analog key. It should check which keys are written as numbers with a "." and that a full config round-trips through JSON unchanged. A usage figure for a sample config should be compared with a value computed independently.